The block mixer costs more CPU than it should. For every output sample it walks every voice slot in both banks, even though usually only a few are sounding, and it re-checks each voice's sample and re-derives per-voice constants every time. I want mixing to get cheaper, especially with both banks in use, without changing the output: every block must come out bit-for-bit the same as now, including volume glides, detune, vibrato, arpeggio, fades and phase wrap-around. I also want a repeatable way to measure mixing cost and player tick cost, reported as a real-time factor.

Today `snd_mix` runs, for each of the `SND_BLOCK` samples, a nested loop over both banks of `snd_voices`. For every slot it checks `active` and `enabled`, loads `v.sample`, and validates `data` and `length`. It recomputes `inverted` from the effect byte and passes the sample pointer to `snd_read`, which reloads the length. At the end it converts `s->length` to float again for the wrap check. All of this is fixed for the whole block. On top of that, each oscillator's contribution is folded straight into `acc` with a round to float. Every voice's work therefore hangs on one long serial chain of roundings.

None of these per-sample checks can change inside a block except `active`. A voice can only go silent, when its countdown reaches zero, and it can never start. So I can collect the sounding voices once per block, in the same order as before (bank 0 voices 0..9, then bank 1), along with their data pointer, integer and float length, and the inverted flag. Inside the block, the per-sample loop only checks `v.active`. A voice with a missing or empty sample is switched off during that collection. The old code did the same on the block's first sample, so the effect is unchanged. The `n` count still counts only the voices that are live at that sample, so the block still goes silent as before when nothing sounds.

For the accumulator, I keep the exact rounding sequence but take the per-voice work off its critical path. Each signed term goes into a double array, and afterwards I fold them into `acc` in the same order, rounding to float after each add. Subtracting `x` is the same as adding `-x` exactly, so `acc - x*vol` becomes a term of `-x`, and the inverted case flips the sign the same way. The array needs at most two terms per voice across two banks, which is `4 * SND_VOICES`. I considered a plain double sum rounded once at the end, but that would change the output, so I rejected it.

A few smaller points keep the results identical. The phase update `(float)((double)p + (double)s)` is one correctly rounded float add. Writing it as a float sum gives the same value, assuming plain IEEE float evaluation. Vibrato called `os_sin` with the same argument for both oscillators, so I compute it once. Because a float widens to double exactly, `m` can be held as a double. `snd_read` now takes the data, the length and the float length directly. Its modulo fallback for positions out of range stays the same. The wrap at the end of the voice update uses the cached float length, which equals the old `(float)s->length`.

An edge case I need to guard: if anything changes `v.sample`, `enabled` or `effect` while a block is being mixed, the cached values would be stale. I expect the mixer to be the only code touching voices during a block, but I still need to check the callers, such as the player tick and `snd_set_effect`, to confirm they only run between blocks.

For measurement, I'm adding a small benchmark with three cases: four varied voices in one bank, the same four in both banks, and a tick where every cell of a row fires. Mixing cases report audio seconds per CPU second. The test that matters most is a golden comparison: render many blocks with detune, vibrato, arpeggio, fades, countdown expiry in the middle of a block, an inverted effect, and a phase past the sample length, then require the output to match the old mixer bit for bit.